When a test launches a child process and passes extra environment lines, a variable the test process already has keeps its old value in the child instead of the one passed in. Passed-in values should replace same-named inherited ones, so tests can override settings reliably.

Today `ChildProcess` copies every `environ` line and then appends `extraEnvironment`. If a name is already set, the child receives two entries for it. Lookups probably find the inherited one first, so the override does nothing. To fix this, I start `envStrings` with the extra lines and inherit only the `environ` lines whose name is not among them. I take the name as the text up to and including the '=' and test each extra with `starts_with`. Keeping the '=' stops `FOO` from matching `FOOBAR`. I prefer this to appending and deduplicating afterwards, because it keeps a single pass and no extra container.

There is one edge case. An inherited line with no '=' gives `find` the value npos, and npos plus one wraps to zero, so the name is empty. That line is dropped whenever any extras are given and kept otherwise. A test should set a variable in the test process, pass an override for it, and check that the child sees only the override. It should also check that a prefix-sharing name is still inherited.